When a batch gives up early, for example on a time-out or because another job failed, tearing it down blocks until every job still running in its own printer pool finishes. This freezes the window. Teardown should return at once, and the leftover jobs should be waited for and cleaned up without holding up the UI.

Today BatchRun's destructor calls ownPool->WaitIdle() whenever it owns the pool, then removes the batch folders unless keepFolders is set. If the batch was abandoned while jobs were still in flight, that wait runs on whatever thread destroys the BatchRun, probably the UI thread, so the window hangs until the stragglers end. I'll check whether any slot is busy by looping over SlotCount() and asking Busy(i). If one is, I move ownPool into a detached std::thread whose only work is to reset it. That way the pool's own destruction does the waiting off the window's thread. I'm relying on the pool's destructor to wait for its jobs. That needs confirming, because without it dropping WaitIdle means nothing waits for them at all.

If creating the thread throws std::system_error, I fall back to resetting the pool in place, which blocks but still cleans up. When no slot is busy, a plain reset is cheap. There is an edge case: the folders are now removed while detached jobs may still be writing into them, so I need to check that the jobs tolerate that. A test should confirm that the destructor returns promptly while a job is still running, and that the pool is still freed afterwards.